Only one copy of the program can run per user today, whatever display it is on. If I start it on a second X display, in a second login session, or with the offscreen platform, it hands its files to a window somewhere else and quits, or it fails because that copy does not answer. Each display and login session should get its own copy. A start with no display at all should simply run on its own. Separately, command-line queries that only print text should be answered without opening a display first, so they work on a plain terminal.

Right now RunApplication builds a SingleInstance named by InstanceName, which uses only the executable's base name. It then claims it with the start paths. That name is the same for every start by the same user, so a second start on another display or in another session finds the first copy's lock and socket and hands its files over. A start with no real display behaves the same way. The user then sees nothing, or gets "another copy of the program is running but does not answer" and exit code 1. The cause is that the instance identity leaves out where the window would appear.

I want the identity to include the display and the login session. A new SessionKey, built from the Qt platform name and the process environment, gives that. For xcb it takes DISPLAY and cuts off the screen number after the last colon, because ":0" and ":0.1" are one display. For wayland it takes WAYLAND_DISPLAY, falling back to "wayland-0". It then adds XDG_SESSION_ID. I could put DISPLAY straight into the name, but colons, dots and host names do not belong in a lock or socket file name. So InstanceName hashes the key and adds the first 16 hex digits of the digest to the base name. The sessionKey argument defaults to empty, so callers that pass only the path keep the plain base name. The header comment on SingleInstance should say what one instance now means.

When the key is empty (offscreen or another platform, or DISPLAY unset under xcb), there is nothing sensible to hand over to. In that case RunApplication builds no SingleInstance at all. To allow that, the instance becomes a std::unique_ptr that lives in RunApplication's scope, so it lasts as long as the frame. The pathsArrived connection must only be made when the pointer is set. SessionKey needs QGuiApplication::platformName(), so it can only run after QApplication exists and has taken its own options such as -platform. That order already holds, since ParseStartArguments runs after construction.

Separately, a query that only prints text should not need a display. Before QApplication is constructed, I ask CommandLineAnswer about the raw arguments. If it returns text, I write it to stdout and return 0. Which options it answers still needs a look where it is defined.

Tests should pin down SessionKey. ":0" and ":0.1" with the same session must give the same non-empty key. Display ":1" or session "7" must give a different one. Two different Wayland displays must differ. xcb with only WAYLAND_DISPLAY set must give an empty key, and so must offscreen, even with DISPLAY set. InstanceName must differ for two keys. The existing hand-over test still has to pass unchanged.